The program trims the C++ run-time it links. For example, the default end for an uncaught exception is swapped out so the demangler stays out of the binary. Nothing checks that the standard library's own misuse checks still behave as ordinary exceptions after such trimming. These checks include substr or at past the end, reserve beyond the maximum size, a string built from null, and an array of negative size. I want a test that catches each one as a std::exception with the library's message where it has one. The test should also show that such an exception, thrown inside a window message handler, is contained by the window procedure instead of ending the program.

This test file already covers how faults behave in window code, such as the floating-point fault in another module. No test covers the library's throw paths themselves. Those paths are where size-cutting is most tempting, because each helper that formats and throws can drag in more run-time code. If one of them ends up aborting, or throws something outside std::exception, the damage would only show when a misuse actually happens in a running program. So I want one test that pins the observable contract rather than how it is done.

I list each misuse as a case with a short label, a lambda, and a fragment expected in what(). For substr and reserve the fragment is "basic_string", for at it is "vector", and for a string from null it is "null". For new int[-1] I ask for no message. That one is the array-length error, and its text is not something I want to depend on. Each case must throw; if it returns, the test records a failure naming it. The operands come from volatile globals so the compiler cannot fold the misuse away or reject it at build time. The reserve case asks for max_size() plus misusePos minus 2, which is one past the maximum while misusePos is 3.

For the window part, I attach a handler to a form that calls substr with misusePos on a private WM_APP message. I send the message once with the throwing position and expect SendMessageW to return 0, which means the window procedure took the exception. I then set misusePos to 1 and expect 1 back. That shows the same window and handler still work after the throw. Afterwards I put misusePos back to 3 and free the applet. The file also needs cstring, exception, new and vector included.